Some of the settings tests are not laid out the way the project's formatter wants them. In the toolkit tests, two multi-line string arguments put their first string on its own line even though it could start right after the opening parenthesis. One declaration with a long call also runs past the column limit. The same kind of drift shows up in other test and fuzz sources. Reformat these spots so a formatter check passes cleanly and later diffs stay free of layout noise. No test may change what it checks.

Right now the test that checks comments are kept and stray lines before the first section are dropped passes its input to WriteSettings as two adjacent string literals. The first literal sits on a new line under the call. The expected text in EXPECT_EQ against FileText() is wrapped the same way. In the write-failure test, the `const Nlm_Boolean result = Nlm_SetAppParam(kBase, "Paths", "OTHER", "a value longer than the limit");` line is simply too long. None of this is a behaviour problem. It is formatting that no longer matches the project's line width, which I take to be around 100 columns given where the wraps land.

I am only moving whitespace. The concatenated literals stay byte-for-byte identical, so the expected file text ("; about paths\n[Paths]\n..." through "; at the end\n") and the setrlimit/SIGXFSZ sequence keep their meaning. For the two-literal calls, the first string now starts after the opening parenthesis and the continuation aligns under it. The long declaration breaks after the `=` and indents the call four spaces. That is the form the formatter produces, and I am not hand-tuning anything else.

The same reflow belongs in the sibling test files, the C message-capture test and the fuzz harness: long signatures, the written .velorixrc contents, single-statement for loops, and the palette table. It should go in together so the tree is consistent. No new test is needed. The existing tests must keep passing unchanged, and a clean test run is what confirms it.